Callers that get back a status string have no reliable way to tell whether it is a damage report of the kind DamageCounts::Report() writes ("n//n::n データの修復が必要です") or some other message. I want a check that accepts exactly that format, so that code and tests can distinguish damage reports from other status texts.

Report() builds its text as three counts separated by "//" and "::", followed by the fixed UTF-8 suffix. Nothing goes the other way, so any caller that wants to know whether a status text is such a report would have to parse it themselves, or match on a substring and get a false hit. I'll add a predicate beside Report() and declare it in the header next to DamageCounts, which needs <string_view>. It consumes a string_view step by step: a run of ASCII digits, then "//", digits, "::", digits, and finally an exact match of the remaining text against the suffix, leading space included.

A regex would do the same job but is heavier than necessary for one fixed shape. Every digit run has to be non-empty, and no extra text may follow the suffix. Tests should round-trip Report() output for several counts, including zeros and multi-digit values, and should reject a missing count, a wrong separator, extra trailing text and a truncated suffix.